QtPlatform decides on its own how pictures are decoded and how music plays: it owns the image reader and hard-wires GStreamer. That ties the operating-system wrapper to media choices. Each program's main(), and the benchmarks that build programs the same way, should choose their own picture loader and music and preview players.

Right now QtPlatform holds an ImageReaderPictureLoader member. Its services() builds a music factory that news up a GstMusicPlayer. The preview player falls back to that same factory unless the constructor got one, and the editor passes a QtMediaPlayer lambda there. So the platform layer pulls in GStreamer and the image decoder even though it is meant to wrap only message boxes, file choosers and the event pump. I am moving the picture and sound code into their own picture/ and sound/ areas. services() will take a PictureLoader reference plus a music factory, with an optional preview factory that still defaults to the music one. The caller keeps ownership of the loader.

This benchmark builds a Form1 the way the player's main() does. It now keeps its own ImageReaderPictureLoader member next to m_platform and passes &GstMusicPlayer::create. HeifDecoder's include moves to picture/. The loader is referenced by the services, so it must outlive m_form. The member is declared before m_form and destroyed after it, which covers that. The player main, the CPU benchmark and the editor main and benchmarks need the same edits. It is worth checking that the editor still gets QtMediaPlayer as its preview player and the player keeps GStreamer for its music.